A picture placed in a plan from the shipped library, and stored with a relative Windows-style path such as "library\immagini\divano.png", only loads when the current folder happens to be the program folder. It should be found below the program folder whatever the current folder is, so library images show reliably.

Today CDrawImage::loadFromFile takes m_imagePath as is. If that is not a file and it contains backslashes, it swaps them for forward slashes and tries again. A relative path is therefore resolved against the current working directory, and nothing maps it onto the program folder. The test case also has a different letter case ("library\immagini\divano.png" against "Library/Immagini/Divano.png"). On a case-sensitive filesystem, swapping the separators alone cannot find it.

Textures in the render-brush code probably already need this same lookup. Rather than grow a second copy here, I'll call model::resolveTexturePath and keep the existing size and isFile checks on whatever path it returns. That needs the renderbrush header. I still need to confirm that resolveTexturePath does the separator fix, the program-folder lookup and the case matching. The test should set the program folder to a temporary directory holding Library/Immagini/Divano.png and load it through the lowercase backslash path. It should check that the bitmap is not null and is 4 by 3. Afterwards it should reset the program folder.